Each FiLM network (three sizes, each with a tube stage and two transformer stages, on two channels) keeps its own history memory, which is backed only when the network first runs or when its set is made resident ahead of time. After a switch to a size that was not prepared, the audio thread can stall while pages are backed, and preparing every size multiplies the memory cost. Every size should be ready to run without that stall, without paying for three copies.

Today every FiLMHybridModel owns its windows as demand-zero memory. ModelEngines offers makeFiLMSetResident(variant) so that preparation can back one set's histories. Any other size still faults its pages on the audio thread the first time it runs, and backing all three sizes would hold eighteen sets of windows. Only one size runs at a time, though, and a model-mode change already sends every network to rest. So the networks of one stage and channel never need separate histories. I keep six blocks, one per stage and channel, each sized to the largest windowFloatCount of the three sizes. The models take turns in them through takeTurnsIn, set up in the constructor, and prepare backs the blocks once. The blocks must be declared before the sets, so they are destroyed after the models that point into them. Callers of makeFiLMSetResident probably need to move over to this, and memory reporting needs filmWindowBytes, because the sets' memoryBytes will no longer count the windows.

Sharing only works if a network never reads rows another size wrote. Before a stage runs, takeFiLMWindows compares the slot's last user, stored as the channel count, with the set's C, and calls resetToRest on a mismatch. It looks at at most two channels, and it is skipped when the block is empty or the input is null. Users start at zero, so the very first run also starts from rest, which changes nothing. A test should check that the windows are resident after prepare for any size, that a size running after another starts from rest, and that the size that ran last carries on where it left off.